Right-to-left lines (Arabic, Hebrew and similar) on paged output currently start at the left margin, the same as left-to-right text. They should end at the right margin of the text area instead, both when a line wraps and when it is written unwrapped, so the pages read naturally.

Right now writeWrappedLine lays a line out with centring only when marks_.center is set. pieceX then places each piece either at the left edge of frame_ or centred. For an unwrapped typed line, unwrappedLineX returns marks_.line_x unless the line is centred. So a TypedLine flagged rightToLeft is left-aligned. The fix is for a right-to-left line to take the centred path, which measures the piece in the fonts, but to place the piece so it ends at the right margin. I place it at left plus width minus the piece's width, in a new paged helper rightAlignedX, and I don't add a separate measuring route.

In writeWrappedLine I pass marks_.center != 0 || line.rightToLeft to layoutLine, and I record rightAligned_ so that pieceX in the header right-aligns every piece of the line. Centring still wins when it is set. The rightToLeft flag is probably set by the new shaping code; that still needs a look. In centredLineX, when the line is not centred, I right-align it against frame_.left and frame_.width. The comment on unwrappedLineX in the header says A4, so whether frame_ is the A4 area there still needs checking.

Tests should cover three cases: a wrapped right-to-left line whose later pieces also end flush right, an unwrapped one under Typed mode, and a centred right-to-left line that stays centred.